Two flow-file writers, FlowWriter::Add and FlowStore::Commit, each carry their own copy of the code that updates a file's statistics record for every stored flow. That covers the totals, the per-protocol counters and the first/last-seen times. Every writer should count flows the same way, so that summaries agree no matter which path wrote the file.

Today FlowWriter::Add updates stat_ and FlowStore::Commit updates *file_->statRecord with the same block. Each increments numflows, adds packets and bytes, and then switches on proto. 6 is TCP, 17 is UDP, 1 and 58 both count as ICMP, and everything else is other. Each then widens firstSeen and lastSeen. The copies have already drifted slightly: one default branch ends in a break and the other does not. Any future change to the protocol buckets would have to be made twice. I'll move the logic into one static inline function next to statRecord_t and ZB_FIRSTSEEN_NONE in the shared header. It takes a pointer to the record plus proto, packets, bytes and the millisecond first/last times. I'm using plain arguments rather than a flow struct because the two callers use different types (Selected with first/last, FlowSummary with msecFirst/msecLast).

Any other writer that updates statRecord_t by hand probably should switch over too. That still needs a look. A test should feed flows with protocols 6, 17, 1, 58 and some other value. It should check each bucket and the totals, and confirm that firstSeen starting at ZB_FIRSTSEEN_NONE ends up at the smallest first time and lastSeen at the largest last time.